The window that runs Hydload for sub-basins or multiple scenarios is wired into the shell by hand. It knows about the shell's central list of window kinds, reaches into the simulation start window by casting it, positions its own MDI frame by hunting for the main toolbar, and repeats the default-output-folder rule itself. Its menu entry also lives elsewhere. The window should declare itself, including its menu entry ("&Run Hydload for Sub-basins/Multiple Scenarios" under Advanced, after the septic item). It should get its collaborators and its placement from the host. Run behaviour should stay the same, so the shell can change without touching this window.

Right now frmRunSub leans on the shell in several ways. When Run is clicked, moveTowardsCorner finds the QMdiSubWindow around the widget and asks the main frame for its QToolBar to get a height. It then moves the frame towards the lower right of the area: left at width minus window minus toolbar, top at height minus window minus six toolbars, each clamped at zero. To read the chosen years it calls findWindow(WindowKind::Start) and dynamic_casts the result to SimulationChoices. After the batch ends it does the same again to write back the watershed name. For the graph it opens or finds WindowKind::Graph. The output folder is taken from the settings, with applicationFolder plus "/Output" as the fallback when empty. All of this ties the window to the MDI frame, the toolbar and the shell's window enum.

That coupling is what has to go. Other windows are already being moved the same way. FrmStart opens the graph through RunView::kProvider and asks for a settings listing as a service. FrmComp opens itself by its own kKind and takes session.outputFolder(). FrmSeptic asks the host to fit its frame. So the pattern is set, and this window should follow it rather than keep its own variant.

Concretely, I hand the corner placement to the host with placeInCorner(this). The geometry then lives in one place that knows about frames and toolbars, and the QMdiSubWindow and QToolBar includes leave this file. The two Start-window lookups become findService for SimulationChoices, which asks for a capability rather than a particular window. The graph calls use RunView::kProvider. The output folder comes from session.outputFolder(). I should check that helper's fallback against the old inline rule. The old code here only fell back when the setting was empty, while FrmComp's old code also fell back when the folder did not exist. If the helper adopts the stricter rule, this path probably changes slightly. Keeping the window in front of the graph now goes through host_.showChild(this) instead of raising parentWidget(). That should match the old behaviour, but it depends on showChild raising as well as showing, which I still need to confirm.

Finally, the window registers itself. It gets a WindowRegistration built from kKind and makeWindow<frmRunSub>, with a command table holding one entry: MnuRunSubBasins, the existing caption, in mnuAdvanced after MnuSeptic. I still need to check what the remaining true and 270 arguments mean in the registration type, and keep them consistent with how the shell treated this window before. The old central menu entry and enum value then have to go from the shell so the item does not show up twice.

Several edge cases must still hold. If no SimulationChoices provider is open, the years and period simply are not read from it, as before when findWindow returned null. When the batch ends, the watershed name is written back only if the settings were handed over. Rows without overlay still close any open graph, both at the start and at the end, so an old drawing does not pass for theirs. If the graph cannot be opened or is not a RunView, nothing is drawn and no crash follows.

Tests should check a few things. The Advanced menu should list the command directly after the septic item. Clicking Run should call the host's corner placement once. With a stub SimulationChoices service, its chosen years should reach the batch request, and a false return should abort the run. After a run with overlay, this window should be shown in front of the graph. A run without overlay should close an existing graph window.